Names and languages that mix lookalike letters from two scripts cannot be found by what a user actually types. A Cyrillic word stored with a Latin "P", or a Latin name with a Cyrillic "а", looks right on screen but never matches single-script input. Lookups should find these names, ignoring case and small accent differences, without matching transliterations.

Today, lookup compares the typed text, or its loose key, against the stored text, and code points from different scripts never compare equal. So "Pусский", stored with a Latin P, and "Русский", typed with a Cyrillic Р, are different strings even though they look the same. I want a normalisation that works word by word. Each word takes the script most of its letters belong to, and its lookalike letters from another script are turned into that script. I will run this on both sides before the existing loose comparison. I prefer this to folding everything into one Latin skeleton, because that approach would mix up names that really are different and would blur non-Latin text.

The edge cases are these. A name with several words, such as "Pусский Mаrio", is fixed one word at a time. Accented Latin like "Pokémon" and CJK text must come out unchanged. Upper case and a dropped breve (русскии for Русский) should still match, as the loose key probably already handles. "Russkij" must not match, because transliteration is not wanted. The test pins these cases: exact singleScript outputs, index 7 from findLanguageName for every typed form, and -1 for the transliteration.